An XML export that contains shot records cannot always be fully imported. Each record refers to its shooter, form and range by GUID, but the document only includes those items when the caller also asked for that section and put them in its list. Exports from the database window, from the clipboard or from the command line can therefore name items that appear nowhere in the file, and importing such a file into an empty database fails. Any document that carries records should also carry every item those records use, each exactly once. In a copy, those items must keep their GUIDs.

Today WriteDocument writes the records first, but only when soNoRecords is not set. After that it writes a "forms", "ranges" or "shooters" section only when soForms, soRanges or soShooters is set, and each section iterates exactly the caller's list: FForms, FRanges and FShooters. OutputForm, OutputRange and OutputShooter each look the GUID up and silently return when the item is unknown. A repeated GUID gets written twice. Records that point at a shooter, form or range outside those lists leave a dangling reference in the document. A copy (soIsCopy) makes this worse, because every item is written with the empty GUID while the records still name the real ones. The import then cannot resolve anything.

The fix is to settle, before any item section is written, exactly which items go into the document. A new CollectItems pass does this. It first takes the caller's items whose section is requested, keeping only those the database holds and dropping repeats. Then, when records are written, it walks the recordset and adds each record's form, range and shooter in the order they are first used. A key that resolves to nothing stays in its record unchanged and is not added. I also remember every item a record references in an FReferenced set. An item in that set keeps its GUID even in a copy, and only items no record uses are written as new ones. I considered deciding this inside the Output functions as they go. A separate pass is better: the progress maximum has to reflect the true item count, and the callers and tests are better served if the written lists can be read afterwards through FormsWritten, RangesWritten, ShootersWritten and RecordsWritten.

Because the lists are computed up front, the Output functions can take the resolved TShootForm, TRange or TShooter directly and no longer need the null check. The header needs forward declarations for those types, QSet, the new members and accessors, and a comment explaining the new guarantee. One detail matters: the fetched recordset has to still be alive while CollectItems runs. So the TFetchedRecordset scope now always opens, and the card fetch only happens when records are wanted and the caller supplied no recordset. The three near-identical section blocks collapse into one lambda. It skips a section only when the option is off and the list is empty. This means a records-only export still gets the sections its records need.

There are some edge cases. A provider collection may be null, so every lookup in CollectItems is guarded. With no recordset, or with soNoRecords, only the caller's lists count. The progress maximum is first sent from the raw list sizes and, when records are written, resent after collection, using the counts actually written plus the number of records.

Existing tests need adjusting. The shooter-selection test counted shooter uid attributes, and that count now includes the items written for the records. It should count record uids instead, and still check that the excluded shooter is absent. The copy test also changes. The record keeps the empty GUID, and the items the records use keep their own GUIDs. An extra form that no record uses should appear with the empty GUID.

A new test should build a database with several shooters, forms and ranges. It should list some items, including an unknown one and a repeated one, and then check the document order: the caller's listed items first, then each referenced item once. Ideally it also imports the result into an empty database to show that the import is complete, which is probably why the test now includes the importer header.